In the program the Window menu, Switch Window, Merge Windows and Quit All do nothing today. The menu lists no other open windows of the program, switching does not bring another window forward, merging does not gather other windows' tabs into this one, and Quit All does not close the others. Users who open several windows need these to move between them, to combine their tabs and to shut them all at once. A merge must not lose a window's tabs when it fails, and two windows merging at the same moment must not hang each other.

Right now the peer side of the main form is a stub. BindPeerCommands does nothing, so ActFileQuitAll, ActWindowSwitchWindow and ActWindowMergeWindows have no OnExecute handlers. PeerWndProc returns false for every message, so neither WM_PEER_REQUEST nor WM_COPYDATA is ever handled. Nothing refreshes a process list, so the Window menu cannot show the other windows of this executable. I need per-form state for this. To keep the header light I'll put it in a private TPeerState held through a unique_ptr with a custom deleter, and Main.h needs the matching declarations.

Switching and the menu are the easy part. I refresh all windows, filter them with TQdProcessList::FilterByFileName against OwnProcessFileName, and rebuild the menu items after the first two. Each item gets a checkmark for this window and a tag holding its index. Switching calls SetForegroundWindow and BringWindowToTop, and sends SC_RESTORE under SendMessageTimeoutW when the target is iconic, so a hung peer can't stall us. Quit All posts WM_CLOSE to each other window in reverse order and waits for each with message handling until IsWindow fails or PeerWaitMs passes. It then posts WM_CLOSE to itself.

For merging I'll use sent messages, not a posted two-step handshake. The merging window sends WM_PEER_REQUEST with PEER_SEND_TABS under SendMessageTimeoutW bounded by PeerWaitMs. The asked window answers inside its own handling of that request: it sends its non-empty lists as one payload through SendPeerPayload, in WM_COPYDATA messages that are whole or chunked. The receiver assembles them with TPeerChunkAssembler and, once they are tabs, sends PEER_QUIT back. Doing it synchronously means the asker knows when the exchange is over: when SendMessageTimeoutW returns, I clear MergePeer, and an answer that arrives later is refused.

The payload comes from another process, so I check it in layers. The sender must equal MergePeer and be a program window. dwData must be kPeerWholeData or kPeerChunkData, and lpData must be non-null when cbData is non-zero. TakeLists splits the payload and loads every list before touching any tab, so a bad list raises and the tabs stay as they were. Icon indexes refer to the sender's image list, so I reset them to -1. PEER_QUIT is obeyed only from the window we are currently sending to (QuitPeer), so a stray quit cannot close us.

The edge cases mostly come from re-entrancy. Two windows might merge into each other at once. Each must answer only an asker that wins a rule both sides compute the same way: lower process id, then lower window handle. The loser gets PEER_REFUSED. A WM_CLOSE or a raised stop flag during a merge sets Closing, and I check it via Stopping before asking the next window. I also let pending messages run with ProcessMessagesUntil between peers. A failed merge is reported with a message box after the send returns. Showing it inside WMCopyData would leave the sender blocked behind a modal dialog. Handlers that run while we wait may refresh SameExeWindows, so the merge loop copies the handles first.

Tests should pin down several things. A malformed or truncated payload leaves both windows' tabs untouched and sends no quit. A PEER_QUIT from any window other than QuitPeer is ignored. Two windows merging simultaneously finish, with exactly one gathering the tabs. An answer arriving after the timeout is not taken. Merged lists become tabs with the last one selected, and empty lists are skipped. Quit All closes the others before this window. The switch target, the last entry in SameExeWindows, is probably worth a check too.